The RTU frame tests and the Modbus PDU tests each define their own identical hex-string-to-bytes helper. Copies like this drift apart over time. Both test files should use one shared helper so that hex rows are parsed the same way everywhere.

Right now the RTU frame test file has its own local Hex function inside its anonymous namespace. It reads whitespace-separated hex tokens through an istringstream with std::hex and pushes each one as a uint8_t. The driver's PDU tests contain the same function word for word. The duplication is the problem. If someone fixes one copy, for example to reject values above 0xFF, which today get silently truncated, the other copy stays as it was.

I'll move the helper into a shared test support header, HexBytes.h under support, inside the kt41::testing namespace. A `using kt41::testing::Hex` in each test brings the name back unqualified, so no test body has to change. The <sstream> include goes along with the helper. I'm keeping the parsing behaviour exactly the same, so the existing expectations such as the CRC frames and the ReadRequest rows still pin it. The test target also has to be able to find the support directory on its include path, which I still need to check in the build setup.